When the command-line make tool converts pictures ahead of the job, it holds a fixed number of them no matter how big they are. A run over very large pictures can use a lot of memory. What is held ahead should be limited by size, and the run should still work when a picture is too big to keep.

Right now `writeVideo` builds a `PictureAhead` over the whole list with `decoders` workers and `decoders + 1` pictures ahead. It passes that object to `CommandLineHost`. `LoadPictureAsDib` takes the bitmap by index `current_`, and it throws `ReadFailed` ("not the picture in hand") if the path asked for is not `entry(current_)`. The limit is a count of pictures, not bytes, so a handful of huge pictures can hold far more memory than a handful of camera shots. The picture library probably already has a conversion-ahead class with a byte budget. I'd rather reuse it than teach `PictureAhead` about sizes.

So the host takes `decoders` and owns a `ConversionAhead` that produces bitmaps, with a 96 MiB budget. Each load takes by path, then expects the next `decoders * 2` pictures from `current_`. When nothing was converted ahead, for example an oversized picture, the host loads the picture itself inside the existing try. That way a `PictureError` still stops the run and names the picture. `writeVideo` passes `decoders` and stops building `PictureAhead`, which can probably go.

Tests should check three things: a picture over the budget still ends up in the output, a broken picture still sets `pictureFailure`, and the order of frames does not change.